The trace-file reader accepts things the writer never produces. A name or address can unescape to far more than 255 bytes as long as its token stays under the token limit. A hop row can be named like a status line, such as an escaped "Done". A time can keep leading blanks that a normal read would drop. Such files should be refused whole, or normalised, so that reading gives back only what writing could have made.

Right now token_reader only caps the raw token at max_trace_token_length, which is three times 255 so that a fully escaped host name fits. An unescaped run of plain bytes can therefore reach 765 bytes as a name or address. I'll add a text limit of 255 in the header and derive the token limit from it. I'll also put one small decode step after unescape_token that refuses anything longer. Both text() and the first-token name in parse_row should go through it, so every text read is checked the same way. Checking only the token length can't do this, because escaping makes token length and text length differ.

Two more mismatches come from parse_row. time_token writes a time's leading blanks unescaped, and the tokenizer drops them. An escaped blank, though, survives, so I'll strip leading spaces after decoding so both forms read back the same. A hop row whose name makes hop.is_status() true is one the writer would have written as a status row, so it must be forged and the whole file is refused. Tests should cover an "%44one" hop row, a name one byte over the text limit, and a maximal name of bytes that all need escaping that still reads back intact.